The channel-scan wait box shows only the studio name and a growing row of dots. It gives no sense of how much of the wait is left, either on screen or to a screen reader. Users want a visible bar that fills as the wait runs out, with text giving the seconds still to go.

The wait box test already drives the dialog by sending it timer events. It shows that a tick from a foreign timer leaves the progress text alone, that the label mirrors the progress text, and that the box closes only after six of its own ticks. I'm giving CWaitingDlg a progress bar, reached through a waitBar() accessor. Its range runs from zero to the tick limit, and its format text gives the remaining time in whole seconds, rounded up. The test has to pin both parts.

I put the new checks right after the foreign tick. There the bar should sit at exactly half: I compare value times two against maximum rather than hard-coding six, and that one check also shows the foreign tick did not move it. With hour-long ticks, the remaining time works out to exactly "10800 s left". That avoids any rounding edge and shows the text uses seconds, not milliseconds. The test file needs QProgressBar included for the accessor's type.